The disc writer looks at the folder several times: once to size the image, again for the item size, again when it writes. A folder that changes in between can be sized as one thing and burned as another. When the writer refuses an entry (a FIFO, a device, another user's link, a file too large for the image), it only logs the reason, so koa-burn scans the folder itself, twice, to say why. The writer should hold the tree once per set of items and burn exactly that, report its size from it, and give callers the refused entry and the reason.

Today HoldTree builds a fresh HeldTree in a unique_ptr every time it is called. It copies tree_ under mutex_ and checks each entry as it opens it. When an entry is refused it returns null and logs the reason. Only imageSectors_ is cached, and ItemAdd, ItemDeleteAll and SetVolumeLabel reset it. ItemSize is separate. It walks the items with recursive_directory_iterator, follows links and adds up file sizes, so it can count files the held tree would refuse or treat differently. Because the refusal is never returned, the koa-burn tool keeps its own TreeRefusal built on SpecialFileIn. It calls it in ResolveFolder and again after a zero sector count, and the second scan happens after the folder may already have changed.

My plan is to keep the held tree itself and not only the sector count. HeldTreeLocked returns a shared_ptr<HeldTree> that is built on first need and guarded by a new treeMutex_. It covers heldTree_, treeRefused_ and imageSectors_, and it stays held while the tree is held and sized. The refusal is stored too, so TreeRefused() can return it. ItemSize, VolumeImageSizeSectors and the write all go through that one held tree, so the burn uses what was checked and sized. ItemSize loses its const for this reason. I'm splitting DoWrite into steps (PrepareWrite, GrabDrive, BurnImage, EndWrite) that share a WriteRun, so the write keeps hold of the shared tree it took. Re-checking the folder at write time would bring the race back, and the tool's own scan repeats checks the writer already makes.

Invalidation is where this can go wrong. ForgetHeldTree(false) runs after any item change and drops the tree and the refusal. A label change only affects the size, so it calls ForgetHeldTree(true) and the tree is not held again. Lock order has to stay one way. HeldTreeLocked takes mutex_ briefly inside treeMutex_, so the setters must release mutex_ before they call ForgetHeldTree. When a tree is refused, ItemSize should give the bytes held before the refused entry, as the header comment says. That means the partial tree's bytes have to stay available after a refusal. An early return on an existing refusal must not silently turn that into 0.

Outside the writer, get_volumeImageSizeSectors reports the refusal as E_FAIL with error info when the size comes back 0. BuildImage checks error 3850 first, reads the error text and fails with "cannot write …". The tool's TreeRefusal goes away. Tests should cover these cases. A folder holding a FIFO gives 0 sectors, E_FAIL and text naming the entry. Changing the folder after sizing does not change what is burned. A label change resizes without a new hold. ItemDeleteAll clears the refusal. ItemSize agrees with the held tree.